Undo and redo bring back the optimized system but not its optimization setup: the variables and merit functions stay as they were, even though each is tied to a configuration that may have changed. Inserting or deleting a configuration should also shift the setup with it, whether the optimization panel is shown or hidden. The panel also needs to write its setup somewhere other than its own file and read it back. A close that fails partway can leave the parameter file with new variables beside old merit functions. The file should always end up either fully updated or untouched.

Today Close writes straight into the parameter file in two steps. When the record list differs from what was read, it writes the parameters (or calls ForgetParameters when none are left). Then, if that worked, it writes the functions. Each step replaces the real file, so a failure in the functions write leaves the new variables beside the old functions. Nothing else in the panel can write its setup to any other path or load one back.

I am pulling the write out into WriteSetup(fileName, withParameters). It copies the current bytes of fileName, if the file exists, into a work file. That copy keeps the file's other sections. Both parts go into the work file, and its bytes then replace fileName through one ReplaceFileContents call. If any step fails, the target is never touched. The work file lives under TempPath("setup-work.par"), or next to the target as fileName + ".setup~" when there is no temp dir, and it is removed at the end either way. When the parameters are part of the write, I call RemoveInvalid first. When the target is the default parameter file and the parameters are part of the write, read_ is updated so the next close compares against what is now on disk. Close then just calls WriteSetup with the SameRecords test and keeps its existing success and fault paths. The undo keeper and the configuration insert/delete handler can call the same function on a snapshot path or on the default file. I prefer that to copying the two-step write into each caller.

RestoreSetup(fileName) is the reverse for undo. It clears the parameters and reads them from the file. It rebuilds the function pages first with nullptr and then with &system_, so they match the configurations and beams of the restored system, and then reads the functions. It leaves read_ alone on purpose, because what a close compares against is still the file as the panel read it.

Tests should check these cases. A failure on the functions write leaves the original file byte for byte. Unrelated sections survive a write. withParameters false keeps the variables' layout as it is. read_ changes only for the default file. The work file is gone afterwards. A store-then-restore round trip brings back the same records and functions.